Some test helpers, such as the viewer's frame reader, waitForPicture and XClient's raw display accessor, are visible beyond the one file that needs them. They should be internal to that file, so the shared test-support interface stays small and exposes nothing outside callers use.

Right now readFrame sits among the viewer's public functions, after redrawsDone. It runs glFinish, calls XSync on the current GLX display, and grabs the current drawable through a function-local static XClient. It reads the window rather than the back buffer because after a swap the back buffer is undefined, and Mesa's software path reads back black on the first frame after a resize. None of that behaviour needs to change. I only want it to be file-local. So I move it into the anonymous namespace near the top, after waitForSize and before the code that probably calls it, and keep the body and comment as they are. Any header declaration of it probably needs to go too, which I still have to check.

The other support file gets the same treatment. The waitForPicture declaration comes out of the header, and its polling loop moves into that file's anonymous namespace beside channel. XClient::display() goes away. I still need to check that nothing outside these files calls readFrame, waitForPicture or display(). The build will catch any caller I miss. Because the logic is untouched, the existing frame-capture tests should pass unchanged. What they must keep pinning is that the picture read right after a resize is not black.